The end-to-end disk test in TestE2EHostsetDisks::partitionFormatMountUnmount fails when the project is built somewhere under /tmp. Inside the test's namespace, /tmp is bind-mounted over, so the vkhostset binary at its build path can no longer be seen and the exec fails. The test should pass wherever the build directory lives.

The setup script creates device nodes, bind-mounts the fixture over /proc/partitions, bind-mounts "$W/tmp" over /tmp, and then execs vkhostset by its absolute build path, encoded with QFile::encodeName and wrapped in single quotes. If that path is below the real /tmp, the bind mount of "$W/tmp" hides it, so the exec fails before the program under test runs. The fix is to put the binary somewhere that stays visible after the mounts. The workspace's tmp/bin directory already holds a fake mdadm script and becomes /tmp/bin inside the namespace, so I copy vkhostset there with QFile::copy, wrapped in QVERIFY so a failed copy stops the test with a clear message. The script then execs /tmp/bin/vkhostset.

The other choice would be to bind-mount the build directory back in after the /tmp mount, or to exec before remounting. The first adds more mount plumbing, and the second is not possible because the program has to run inside the remounted view. A copy is simpler. QFile::copy probably keeps the execute permission, but I should confirm that. The copy also means the exec path no longer needs quoting. With this change, the test should pass both for build directories under /tmp and for those elsewhere.